Each benchmark program in the tree keeps its own private copy of the timing helpers: the steady clock alias, a median of samples, and in some of them a repeat-and-take-median measuring loop. The copies are all meant to behave the same, but they drift apart; the default run count, for one, is 50 in one benchmark and 21 in another. Give all the benchmarks one common timing helper so they measure the same way and a fix needs making only once.

In this benchmark the anonymous namespace holds a Clock alias for std::chrono::steady_clock, a Median that sorts a copy of the samples and returns the element at size()/2, and a Measure template that runs a callable a given number of times, default 50, and returns the median in milliseconds. Another benchmark has the same Measure with a default of 21. Three more have only Clock and Median, and one of them also has its own Millis built on Clock::time_point. Behind one shared name, those defaults cannot both survive. I will move the helpers into one common header and include it from every benchmark. Each Measure call then passes its run count explicitly: 50 for the record, undo, redo, find and miss measurements here, and 21 for the compare and merge ones elsewhere. That keeps every benchmark taking the same number of samples as now.

The local Millis, Micros and ThreadMicros helpers stay where they are. They use Clock, so the shared header must provide that exact alias, along with <chrono>, <vector> and <algorithm> or whatever Median and Measure need. Median still takes the upper middle for even counts, which is fine because every caller uses an odd count or accepts that. Here the empty anonymous namespace can stay for now. No test is needed beyond each benchmark building and printing the same lines as before.